The mail server setting does not handle IPv6 addresses. A bare address such as "::1" or "2001:db8::1" has its last group taken as a port, so the program connects to a truncated host on the wrong port. A bracketed address such as "[::1]:995" gets its port, but the host keeps its brackets. A bare IPv6 address should connect to the security's default port. A bracketed one, with or without ":port", should give the address without brackets. Plain "name" and "name:port" settings must behave as they do now.

ParseServer looks for the last colon with rfind. If everything after that colon is one to five digits with a value from 1 to 65535, it splits host and port there. Otherwise the whole setting is the host and the port is DefaultPort for the security. Every colon in an IPv6 address is a candidate, so "::1" becomes host ":" with port 1. "[::1]:995" gets port 995, but the brackets stay in the host.

I'll move the port check (digits only, length, range) into a small helper that returns an optional port, so both paths use the same rule. A setting that starts with '[' is bracketed. The host is the text between the brackets. After ']' there must be either nothing, which gives the default port, or a colon followed by a valid port. Anything else, including a missing ']', an empty port or port 0, leaves the whole setting as the host with the default port, as malformed input does today. Without brackets, I only split when the setting contains exactly one colon: if find and rfind disagree, the setting is treated as a bare IPv6 address with the default port. Guessing whether the last group of an IPv6 address is meant as a port would be ambiguous, which is why the brackets are required for a port. The comment on ServerAddress in the header needs the new forms.

Tests should cover "::1" and "2001:db8::1" (whole host, default port), "[::1]" (host "::1", default port) and "[::1]:995". They should also cover the malformed forms "[::1", "[::1]x", "[::1]:", "[::1]:0" and "[::1]:65536", which keep the whole setting as the host. Finally they should confirm that "name", "name:995", "name:abc" and "name:0" still parse as before.